Tests and callers that set DNS header flags do it by writing raw octets into the writer's header, for example storing 0x84 into octet 2 or copying the first four bytes over. That hides which flags are meant and is easy to get wrong. Header fields should be set by name, with each change leaving every other bit as it was.

Right now `OwnResponseReadsBack` stores 0x84 into `getHeader()[2]` to mark the reply as QR plus AA. `DecodeAndReencode` copies the first four octets of the parsed header over the writer's header with std::copy. Both depend on knowing the bit layout by heart. The writer's header is getting named setters, `setQr`, `setAa`, `setId`, `setFlags` and the rest, each of which touches only its own field. So these tests should use them too and stop indexing octets.

For the re-encode test I use `setId(m->header.id())` and `setFlags(m->header.flags())` and not a flag-by-flag copy. Octets 2–3 hold opcode, Z and rcode as well, and the fixture has to come back octet for octet, so copying the whole flags word keeps that exact. In the first test, setting QR and AA on the fresh writer header should give the same octet as 0x84 did, as long as the header starts out zeroed; that still needs a check. The test should keep pinning down that the rebuilt query matches the fixture byte for byte.